Building a response's headers costs more than it should. Each value, and each name not in the server's own spelling, is copied into the headers object's arena, even fixed standard values that live for the whole program. Values taken from an upstream head that the parser already found free of control characters get scanned again when the head is written. I want constant headers stored without copying, and parser-vetted values marked so the writer can skip them. Any later add of such a header by other means, or its removal, must cancel the mark. Short texts should avoid the arena.

Today `add(id, name, value)` passes the value through `keep`, which takes every byte from `arena_`, a monotonic resource over a 1024-byte `storage_` that also backs `others_` and `cookies_`. The name is kept too, unless it equals `response_header_name(id)`. Nothing records where a value came from, so the writer probably checks every value for control characters. That includes the ones `translate_proxy_headers` got from a parser that had already checked them. It also copies the fixed standard headers that `process_request` adds for each request.

I plan to route all three entry points through one private `put` with a `how` of copied, checked or lasting. Three near-copies of `add` would drift apart. Lasting texts are stored as given, both value and name, including cookies and fields in `others_`. Checked and lasting both set the slot's bit in a new `checked_mask_`, and a plain copy clears it. That way any later `add` of the name undoes the mark. `checked_slots()` returns the mask ANDed with `known_mask_`, so a removed slot drops out without `remove` needing to touch the new mask. Only known slots carry the mark; `others_` and cookies do not. For `keep`, I split the storage into a 512-byte `texts_` bump area, used from the front, and a 512-byte `storage_` for the lists. A text that does not fit in what remains of `texts_` falls back to the arena. The empty-text early return stays.

The proxy path marks joined repeated values as checked too. Joining checked parts with ", " adds no control characters. `process_request` should use the lasting form for the entries it treats as constants. The writer still needs a look so it actually skips the slots in `checked_slots()`. A test should pin down several things. Parser-fed slots, joined ones included, are checked. Translating unchecked leaves the mask at zero. A plain `add` or a `remove` clears the bit. A lasting value's `view(...).data()` is the constant's own pointer.